The session library currently supplies the transport that talks to the simulated transmitter, so it depends on the simulator even though it only needs an abstract transport. That adapter and the transport interface belong elsewhere, so the session layer stops knowing about the simulator. Tests and the link servers should keep working unchanged.

Right now this test, and many others, build a `DeviceSession` with `tolvis::session::simulated_transport(device)`. That means the session namespace offers a factory that takes a `sim::Transmitter`. The same factory feeds `HartIpServer` and `SerialServer` in the link tests. The `Tampering` transport also derives from `tolvis::session::Transport`. So the session layer owns both the transport interface and the simulator adapter, and the dependency points the wrong way. I'll move the interface to `protocol::Transport`, since frames and transports are protocol concerns. The in-process adapter goes beside the transmitter as `sim::in_process_transport`. I won't leave a forwarding alias in session, because that would keep the dependency alive.

Every caller then needs the new header and the new name. That covers the session, config, CLI, links and economy tests, and probably a few callers I still need to check. Custom transports like `Tampering` switch base class. Faulty devices must still pass through the adapter the same way. No behaviour should change, so the existing tests are the check. The AllCommands frame logs and command coverage, the upload counts and the served-link exchanges should all come out the same as before.